In the AVX2 magnify code, the comment that explains how each turn of the column loop widens a row and reuses the sum with the row above sits directly over the small byte-loading helper. A reader takes it as documentation of that helper, and the loop it actually describes has nothing above it. The opening lines of the comment on the wide interior pass are also wrapped unevenly. The comments should sit above the code they explain and read cleanly. Behaviour and output must not change.

The comment beginning "Each turn widens one row and sums it with the row above" describes the loop structure: only one widened row lives from turn to turn, and the first and last rows use middle-row formulas for their outer output rows because a neighbour is missing. That is the job of `Column`, which takes `src`, `x`, `height` and the row strides. Right now the comment sits above `LoadBytes`, a one-line wrapper around `_mm256_loadu_si256`, and has nothing to do with it. It probably ended up there when `LoadBytes` was inserted between the comment and `Column`. I could add a separate note to `LoadBytes`, but it is self-explanatory. Moving the existing paragraph below the helper, so it heads `Column` again, is the smallest fix and leaves the helper uncommented.

The second issue is in the block above the wide-kernel column pass. Its first line runs longer than the lines after it. I am rewrapping the opening sentences so "source row's words at x - 1, x and x + 1" starts the second line and "x - 1, x and x + 1" is no longer split across a break. The wording stays the same, including the algebra of the corner, 2p + h + v + d written as p + (p + v) + (h + d). This touches only the lines I need and leaves the rest of the paragraph as it is.

Only comments move, so no code or intrinsic calls change and nothing else in the project needs updating. There is no behaviour for a new test to pin down. It is enough that the file still builds and the existing magnify tests still pass with identical output.